The save-failure tests and the model-copy fault tests each keep their own identical helper that forks a child, runs a body in it and turns the child's exit status into a code. The save tests also spell out the root-dropping step twice, inline. Copies like these drift apart over time, and the next test that needs an isolated child would add a third. One shared way to run a test body in a child process, and one way to drop root there, is wanted, with no change to how the tests behave.

Today `exitCodeOfChild` is defined twice, word for word, in two test files. One copy sits under `#ifndef _WIN32`, the other under `#ifdef __linux__`. Each flushes stdio, forks, runs the body and `_exit`s with its result. It returns -1 if the fork or `waitpid` fails, the exit status for a normal exit, and 128 plus the signal number if the child was killed by a signal. The two read-only tests in the save file also repeat an inline check: if `geteuid()` is 0, call `setgid(65534)` then `setuid(65534)`, and return `CouldNotSetUp` if either call fails. Root would otherwise write anyway, and the test would prove nothing.

I'll move both pieces into a shared `ChildProcess.h` and include it from both test files. The fork helper keeps its exact return convention, because callers compare the result with their outcome enums. The privilege step becomes `dropRootPrivileges()`, which returns false only when the process is root and cannot switch to that user, so that `!dropRootPrivileges()` still maps to `CouldNotSetUp`. Setting the group before the user matters, since after `setuid` the process can no longer change its group.

The header needs its own platform guard. The helpers use POSIX calls, and its users guard differently, one by `_WIN32` and one by `__linux__`. Its includes need a look too: `<functional>`, `<cstdio>`, `<unistd.h>` and `<sys/wait.h>` should come from the header itself rather than from the includers. No new test is needed. The existing fault tests should pass unchanged when run both as root and as a normal user.